For anamorphic setups the calculator reports where the projector goes and how bright the picture is, but not the throw ratio that actually sets the distance: the lens's own distance divided by the panel's width before the anamorphic lens. Users choosing a lens need that figure, and the screen-width ratio misleads them once an anamorphic lens stretches the image. The plan should report it for every setup. The worked examples should also cover a 16 : 9 picture behind a 1.33 anamorphic lens, where the picture is pillarboxed inside a wider lit area, so that case is pinned down too.

The worked-examples table checks width, height, lit area, foot-lamberts, distance and picture share for each model and screen. Nothing checks the throw ratio the lens itself works at. Without an anamorphic lens that is simply distance over screen width. Behind a 1.33 lens the lens throws the unstretched panel image, which is narrower than the lit area by the lens factor. In "2.39 on 16:9, anamorphic 1.33" the distance is 1.5 × 83.23 = 124.85 against a 110.70-wide lit picture. A user dividing distance by screen width gets about 1.13, which does not describe the lens at all. The plan should carry the lens's own ratio so the UI can show it. I expect the plan to hold it as an optional, the way it holds footLamberts and litAreaSquareFeet, probably under a name like lensRatioWide.

The test gets a new lensRatio column, fetched in workedExamples and checked with the same guard-then-near pattern as pictureShare, to a tolerance of 0.001. For the throwRatio150 rows the expected value is 1.5 whether or not there is an anamorphic lens. That is the point of the column: the 16 : 9 lens line has a fixed ratio of 1.5, and it must not change because the lens stretches the image afterwards. Both 2.39 rows and the new 16 : 9 anamorphic row therefore expect 1.5.

The WUXGA rows are less obvious. Their distances come from D43 = 0.625 d, not from a width ratio. For "16:9 on a 16:10 panel" the distance 130.74 over the 87.16 panel width is 1.5, because that case reads off the same D43 figure. For "16:10 on a 16:10 panel" the panel is 0.375 d high and 1.6 × that, 0.6 d, wide. The lens ratio is then 1 / 0.6, about 1.667. Seeing that clarifies what the field means: it is the lens's ratio for the whole panel width, not some fixed catalogue constant. I write it as 1 / 0.6 in the table with the D43 reasoning beside it, so the number can be checked by hand.

The new row covers a gap. Until now only 2.39 content met the anamorphic lens. A 16 : 9 picture behind a 1.33 lens is taller than the stretched 2.364 : 1 image, so it takes the height. The picture stays 87.16 × 49.03, but the lit area is 1.33 × 87.16 = 115.92 wide. That gives 115.92 × 49.03 / 144 = 39.47 ft², and with the 2000 lumens the 2.39 row implies, 50.67 fL. The panel width before the lens is 87.16, so the distance is 1.5 × 87.16 = 130.74. The picture share is 1 / 1.33, because the pillarboxing is horizontal. This row checks that the code divides by the lens factor at the right place when the picture fits by height, not by width.

Whatever calculation fills the plan has to compute the new value from the distance and the panel width before the lens. I need to confirm that panel width is already worked out internally. It probably is, since the distance comes from it. If the field is optional, the test's truthiness guard makes a missing value fail rather than crash.

Beyond the ratio, the test should pin down that lit area, foot-lamberts and share hold for the pillarboxed anamorphic case. They are the numbers most likely to go wrong if the height-fit path ignores the lens factor.